When the program registers itself on a Linux desktop, its launcher entry does not show up properly in the desktop's application menus, or it lands in no sensible group. It should appear there, listed among the programs for learning, under education and languages.

The registration writes a desktop entry under the data folder. The test already checks its MimeType, Icon and a quoted Exec line with %f. Nothing yet checks whether the entry is visible in menus or which menu it belongs to. Without a Categories key, desktop menus probably file it under a generic group or leave it out. I want the entry to carry Categories=Education;Languages; so that it sits among learning programs. That means the code that builds the entry string needs that line, and it must not emit NoDisplay or Hidden.

The test should pin this down in the existing Register test. It should require the exact line with its leading newline and trailing semicolon, as the MimeType check does. It should also assert that "NoDisplay" and "Hidden" appear nowhere, so a later tweak cannot quietly hide the launcher. The same test already checks that repeated registration writes identical files, so the new line needs nothing beyond a fixed order in the output.